The `names` command reads survey tables, but it does not accept the `--sample-cols`, `--layout` or `--sheet` options that `classify` has. Because of this, it can misread wide or matrix tables and cannot pick an .xlsx sheet. It should take the same options and read tables the same way `classify` does.

Right now ParseClassifyOptions declares --sample-cols, --layout and --sheet inline. After parsing, it turns the layout word into a Layout value and trims and drops empty entries from poolBy and sampleCols. NamesMain registers only the tables, input and output options, so its layout stays at whatever default it has and its sample columns are never named. I'll move the declarations into one function in this header that both commands call. The post-parse work goes into a companion function, so the help text, checks and trimming stay identical for both. That is better than copying the option block into NamesMain, where it would drift. The trimming also touches poolBy. For names that is probably harmless, but it still needs a look.

When names reads a long table with sample columns given, a species can be repeated within a "sample". Names only lists species, so warnings about repeats are noise. I'll add a sayRepeats flag to BlockRules, default true, and names will turn it off. AddInput will then skip SayRepeatedSpecies when the flag is off. A test should pin down that a named --sample-cols list matches column names in any case and replaces the columns found by their usual names.